On several charts (decay, sweep, the SM chart, the phase/coherence strip), the axis labels are centred on their grid lines. The last one sits on the plot's right edge, so half of it falls outside the component and gets clipped. Every axis label should be drawn whole inside the chart. Where moving an end label inward would make it run into its neighbour, one of the two should be dropped rather than drawn overlapping.

Today each chart calls drawText on a fixed box centred on its grid line. Nothing checks whether the text's ink lies inside the component. The shared chart style code already has textInk and inkCollides, which measure a label's real ink and test it against other labels with a gap. I'll add one shared helper there rather than patch each chart's box arithmetic. For each label, it shifts the box by the smallest translation that puts the ink inside the area. When ink overflows past the far edge it moves back. Past the near edge, including when the label is wider than the area, it moves forward. That is the max/min pairing on each axis.

Next it keeps a label only if its ink doesn't come within the gap of a label already kept. The two ends go first: index 0, then n−1, then the middle in order. This way the extreme values survive and the inner neighbour such as "16K" is the one dropped. The result comes back in the original order. The order loop must be correct for n of 0 and 1. The charts then collect labels and draw them through this helper. The test should check three things: ink ends up contained, inner labels stay unmoved, and the neighbour of an end is dropped only when it would touch.